In lab mode, the command-line front end keeps a lab's downloads out of the user's archive only when the effective settings carry no archive. That is probably not the case when a configured archive is merged in. A lab run should store its downloads in the archive named with --archive, or else in the lab's own, never the user's. The graphical front end should follow the same rule, so both stay consistent.

Today the rule lives in two places. The GUI's main picks the lab's ArchivePath when options.archive is empty and a lab exists, otherwise options.archive, then encodes it with QFile::encodeName into archiveOverride. RunCli only fills effective.archive from lab->ArchivePath() when effective.archive is empty. Because it tests the merged effective value rather than what the user typed, an archive coming from elsewhere in the settings probably slips through, and the lab writes into the user's archive. I want one decision on VirtualLab: given the --archive string, return it if it is non-empty, else the encoded lab path. RunCli then passes options.archive, and main passes its encoded option when a lab exists.

Edge cases: with no lab, the GUI still sets the encoded option, empty when --archive is absent, as before. If ArchivePath is empty because no temporary folder can be made, ArchiveFor yields empty too, and Open fails anyway. Tests should pin down a CLI lab run with a configured archive but no --archive (the lab path wins), and an explicit --archive (it is kept).